Today the G-code reader handles a file only as a whole. Every move is collected into one result, and the count is capped at a fixed limit. A file with O-word loops and calls is run to its end in one go. We want a program to be readable as a stream, so that a caller can take moves, actions and messages one at a time while the file is still being read. Neither the file nor its moves should have to sit in memory at once. This has to work for files with O-word flow as well.

The flow runner is a class in an anonymous namespace. Its `Run` method matches the O-word blocks, pushes the outer frame and then loops over the lines with a local `pc`. Plain lines go to `hooks_.RunLine` and count toward the 1 GiB byte guard. Flow lines go to `Step`. The loop ends when the hooks report `Stopped`, when a fault occurs, or at the last line. With nothing between start and finish, the reader must take every move the flow produces, all in one call. That is why streaming breaks down for files with O-words: their text has to be held for the jumps, and their output has no way to be drained partway through.

I want the flow to be able to pause. I'll move `pc` into a member `pc_` and add a `started_` flag, so the block matching and the outer frame are set up only on the first call. I'll also ask the hooks a new virtual `Full()` before each line. It defaults to false, so `RunFlow` behaves exactly as it did. When it returns true, `Resume` returns true, and the caller takes the pending items and calls again. Every exit path but the pause ends in a `Finish` helper. It parks `pc_` at the end, so a later call returns false rather than rerunning anything.

I considered running the flow on a thread or a coroutine, and chose not to. The state is already in members, apart from `pc` and the single-run setup, so resuming by hand costs little. To expose this across the header without showing `Flow`'s internals, I'll take `Flow` out of the anonymous namespace and forward-declare it. A `FlowRun` class will hold it in a `unique_ptr`, with an out-of-line destructor, and it will be non-copyable. The reader on the other side gains `ReadLine`, `Pop` and `Full` so it can drive this. The fixed move cap becomes `GcodeOptions::maxMoves`, and a stream sets it to 0.

Tests should pin down several things. A stream that drains after every pause must yield the same items, in the same order, as `ParseGcode`. The byte guard and the pass limit must still fault across resumes. A fault or the program's end must make every later `Resume` return false. A file whose blocks do not match must finish on the first call.